When a site answers with a huge Content-Length but sends only a few bytes, the program should not reserve memory for the announced size up front. It should take memory only as data actually arrives, finish normally, and exit with code 0. This matters so a lying or broken server cannot make a run fail from memory exhaustion.

The download path probably sizes its buffer from the Content-Length header before the body arrives. With an announced 268435456 bytes and a process capped at roughly 200 MB of address space, that up-front allocation fails, and the run crashes or exits with an error even though only twelve bytes ever come. I'll make the body buffer grow with the bytes actually received, perhaps reserving up to a modest cap rather than the header's value. The header can still tell the reader when to stop, and a short body followed by a closed connection should be handled as it is today.

The test runs TORVASH_EXECUTABLE under /usr/bin/prlimit with --as=200000000 against a RawResponder that claims 256 MiB, sends "not all here", and closes. It expects exit code 0 within 30 seconds, and it expects the responder to have seen a request so the run can't pass without fetching. Address and thread sanitizers reserve large shadow regions that won't fit that limit, so the test skips under them.